The DirectSound device and its sound buffers do not act like COM objects. Calling Release deletes the object at once. There is no AddRef and no QueryInterface, and the class factory ignores the interface ID the caller asks for. Code written against real DirectSound expects reference counting. It expects to query for IUnknown and to get E_NOINTERFACE for interfaces an object lacks. Asking CoCreateInstance for the wrong interface of the DirectSound class should fail, not hand back a device. The device and buffers should count references properly, answer interface queries the way COM does, and still release their audio resources when the last reference goes.

Today DirectSoundDevice derives straight from IDirectSound, which declares its own pure Release. The override does the teardown itself. If an SDL device is open, it closes it and quits the audio subsystem. Then it decrements g_liveSoundObjects and calls delete this. The destructor is private and defaulted. The buffer classes follow the same pattern. So there is exactly one reference per object, and a second holder has no way to keep one alive. CreateDirectSoundObject takes only a void** and never looks at which interface was requested.

The COM header now defines IUnknown with QueryInterface, AddRef and Release, and both IDirectSound and IDirectSoundBuffer now derive from it. There is also a shared ComObject template in com/com_object.h. I will base DirectSoundDevice on ComObject<IDirectSound, IID_IDirectSound> and drop the hand-written Release. I could write AddRef, Release and QueryInterface by hand in each class, but that copies the same counting into three places. The template fits these classes because each one exposes a single interface besides IUnknown. The teardown moves into a public virtual destructor. The template's Release will delete through the derived type, so the SDL close and the live-object decrement still run when the last reference goes, and only then. SDL_CloseAudioDevice returns only after the callback has finished, so putting it in the destructor keeps the mixer from touching a dead object.

The interface change also alters a signature. The outer parameter of CreateSoundBuffer becomes IUnknown* instead of void*, and my override has to match. The null check on outer stays as it is. I also have to define IID_IDirectSoundBuffer here, next to the other DirectSound GUIDs, because the header now declares it extern and the buffer classes use it as their template argument.

CreateDirectSoundObject takes a REFIID. It should return E_NOINTERFACE for anything other than IID_IDirectSound, and it should do so before the fault-injection check, so a wrong-interface request never uses up an injected fault. Whatever table maps the class ID to this function probably needs to pass the IID along; that still needs a look, as does whether IUnknown should be accepted at creation time. For now I accept only IID_IDirectSound. On a mismatch the function returns without writing *object, so whether the caller ends up with a null pointer depends on CoCreateInstance, and that needs checking too.

Tests should pin down several things. QueryInterface for IID_IDirectSoundBuffer on a buffer succeeds and returns the same pointer. Release then reports one remaining reference. QueryInterface on the device for the buffer IID fails with E_NOINTERFACE and nulls the output, while asking it for IID_IUnknown succeeds. CoCreateInstance asking the DirectSound class for IID_IDirectSoundBuffer yields E_NOINTERFACE. Since CoCreateInstance now reports CO_E_NOTINITIALIZED before CoInitialize on the thread, the tests must call CoInitialize first.